Includes across the source tree currently use paths relative to each file, such as "../dsp/GainStage.h" or bare "StateBlock.h". That makes it unclear which module a header belongs to, and moving a file breaks its includes. Every include should instead name the module it comes from.

The processor source includes its own header and its siblings by bare name ("PluginProcessor.h", "ParameterLayout.h", "StateBlock.h"). It reaches dsp and editor headers through "../". The dsp, editor and presets files follow the same mixed pattern. I am switching every include to a path rooted at the source directory, like "dsp/GainStage.h" or "processor/StateBlock.h", so one rule applies everywhere. Keeping the relative form and just tidying it would still leave files tied to their location.

This only compiles if the build adds the source root to the include path. I need to check the CMake target for the plugin and the test targets. Headers that include other headers, like the ones pulling in ParameterLayout.h or VectorOps.h, need the same edit. While I am in there, I will sort the includes within each group alphabetically. No behaviour changes. The test is simply that the plugin and all test targets build cleanly and the existing suites still pass.